When a log file cannot be opened, the "Error creating log file" line can misbehave depending on how the application has set up std::cerr. It can throw, leave an error bit set after a failed write, or print on a stream the application has muted. Separately, when file output moves elsewhere or is turned off, nothing guarantees the old file is flushed and closed. Both guarantees are wanted and should be documented on SetLogDestination.

Today the SetLogDestination contract says only that the previous file "no longer receives records". It says nothing about whether its bytes are all on disk or its descriptor is released when the call returns. I want that stated and tested: whenever a file stops receiving records, on a switch, on an empty name or on a failed open, it is fully written and closed before returning. A test can count the process's descriptors open on the old path through /proc/self/fd and read the file's contents back.

The diagnostic used to be written under spdlog's console mutex, and there is a test for exactly that. Now that the split console sink flushes through spdlog's own colour sinks, and that mutex is only process-wide with shared-library spdlog, I would rather send the line to the application's std::cerr and respect the state the application keeps it in. I plan to build the whole line first and write it in one operation. If std::cerr is not good() I skip the write. Otherwise I save its state and exception mask, clear the mask for the write, and put both back afterwards, so nothing throws and a failed write on a full device leaves no bit behind. A table test should cover a badbit mask on /dev/full, no mask on /dev/full, every mask bit on a working device, and a stream muted with failbit. For each case it should check the stream's state, mask and later output. The old mutex test goes away.